Several geometry source files each keep their own private copies of the same small exact helpers: an exact same-place test for two points, a closed-segment bounding-box test for a point already known to be collinear, a sign function, and the unit roundoff constant. They sit under different names (Same, SamePlace, Within, WithinBox) with near-identical comments. The copies can drift apart, and readers have to check each one. I want one shared definition next to the exact orientation predicate, used everywhere. Overlay results must not change.

In the overlay code, the edge-pair routine classifies how edge i of ring A meets edge j of ring B. When c lies exactly on the line p-q and inside the closed segment, it decides three cases. If c is p, node B j is mapped to A i. If c is not q, a vertex cut is recorded and edgeUnderB is set. The symmetric case for p on c-d sets edgeUnderA. These tests use the file's local Same and Within, both pure exact comparisons of doubles. The file also defines its own kUnitRoundoff, which is why it includes <limits>. The loop-splitting file carries identical copies. Another file has SamePlace, and the segment-meeting check has Sign and WithinBox.

I'll move these into the header that declares Orient2D. The callers already depend on it for the exact sign, and these helpers are part of the same exactness story. That header gets kUnitRoundoff as a constexpr constant, and Sign, SamePlace and WithinSegment as inline functions, in the kelvarin namespace. The local copies then have to go, not merely be left unused. An anonymous-namespace Sign or SamePlace next to a kelvarin one of the same name would make unqualified calls ambiguous. So in this file I drop kUnitRoundoff, Within and Same, along with the <limits> include, and call SamePlace and WithinSegment instead. Any remaining use of kUnitRoundoff here will probably resolve to the header's constant. I still need to confirm the header is included directly rather than by accident. <algorithm> stays, since std::min may still be used locally.

The bodies are character-for-character the same tests, so behaviour should not move. That includes NaN handling: comparisons are false, so Sign gives 0. Existing overlay tests should pin this down. The cases to cover are a B vertex coinciding with an A vertex, a B vertex inside an A edge, an A vertex inside a B edge, and collinear but disjoint edges. All of them must still produce the same pieces.